The session class has a public accessor, knownDevice(), that exposes the remembered device identity. Nothing outside the class should depend on it. Tests should check behaviour, not internal state. The public interface should be trimmed so that this state stays private, with its meaning still documented.

Today knownDevice() returns m_known: the device a reconnection must find again. That is the last connection-test answer, a renumbering, or the device a reconnection found, and it is forgotten when the operator switches to another device number (255 excepted). The explanation of that rule sits on the public accessor, while the member itself has no comment. I want to drop the accessor and keep the explanation. Moving the comment onto m_known in the private section keeps the rule documented where the state lives. The same cleanup is probably happening elsewhere: the trend window's samples() accessor is going too, and its test now counts lines of shownData() rather than reading the ring.

Before removing the accessor, I still need to search the project for callers of knownDevice(), in tests especially. Any test that reads it should instead assert what a reconnection does. For example, it can check that a reconnection accepts the same device and refuses a different one, or check the forgetting rule by turning to another number and seeing the effect. The build failing on any leftover caller is the check that nothing is missed.